The same civil-date arithmetic (days since 1970-01-01 and back) is copied into several places. In this source, `days_from_civil` and the date part of `format_utc_iso` each carry their own copy. Every copy is a chance for the copies to drift apart, for example in integer width or in negative-day handling, and a fix in one copy never reaches the others. I want one shared calendar implementation that everything uses. Time-zone loading and ISO timestamp formatting should keep producing exactly the same days and strings as today.

`days_from_civil` here carries its own copy of Hinnant's days-from-civil. `format_utc_iso` first floors milliseconds to seconds and splits them into a day count and a non-negative remainder. It then runs an inline civil-from-days to get year, month and day, and prints the year with `%04lld` and the other two with `%02u`. The shared calendar header now exposes `days_since_epoch(const Date&)` and `date_at_days`, described as the one home of calendar arithmetic. So I make `days_from_civil` a thin wrapper that builds a `Date` and forwards. `format_utc_iso` calls `date_at_days(days)` and prints the `Date` fields.

I keep `days_from_civil` under its current name and signature, with an int64 year and unsigned month and day, rather than changing its callers. That keeps the edit local to this file. The cost is that the year narrows to `int` inside `Date`, which is harmless for any year time-zone data or timestamps realistically reach. Because `Date` holds ints, the format string changes to `%04d-%02d-%02d`, while the hour, minute and second conversions stay as they are.

The existing flooring of negative milliseconds and the remainder fix-up are untouched. So instants before 1970 still land on the previous day, and the shared `date_at_days` already handles negative day counts through its era floor.

Tests should pin down a few cases:
- `format_utc_iso(0)` gives 1970-01-01T00:00:00Z.
- `format_utc_iso(-1)` gives 1969-12-31T23:59:59Z.
- Dates around 29 February in 2000 and 1900 come out right.
- `days_from_civil` round-trips through `date_at_days` for dates both before and after the epoch.